When a game is deleted from the main window, its programme of the evening file stays behind as an orphan. The programme should go with the game, to the recycle bin if the game went there, or deleted outright if the game was, and without a second question.

Today deleteGame asks once for confirmation, then calls removeToRecycleBin on the game path. It shows Lgn(655) only when the outcome is Failed and ignores anything beside the file. The programme sits next to the game, under the name draw::programmePath gives, so it survives the deletion. I keep the outcome in a variable instead of testing it inline, because the programme has to follow the game's fate. On Trashed it goes through services_.shell.moveToTrash, on Deleted through services_.shell.deleteFile, and on Failed it is left alone, so a game that stays keeps its programme.

I don't ask the organiser again, since one confirmation covers both. I check is_regular_file with the existing ec before touching anything, so a missing programme, or a folder in its place, is skipped quietly. A test should cover all three outcomes, plus the case where there is no programme file.